The contest run test checks the recorded score only by calling the same scoring helper the application uses. That way it never confirms the scoring rule itself. A wrong formula would pass unnoticed. The test should check the score against the rule as the contest defines it, with no touches and the 5-second reward. It should also check that the saved result file reports the maze time and run time it measured.

Right now run_to_the_centre waits for the first score and compares it with contest::run_score(maze_time, run_time, 0, 5). That call is the code under test, so the comparison is circular. If run_score weighted the maze time wrongly or dropped the reward, the test would still pass. I want the expected value written out in the test: a clean run (no touches) with a 5 s reward scores maze_time / 30 + run_time − 5.0. A short comment should state the rule so a reader does not have to look it up. I read maze_time() and run_time() once into locals. The same values then feed both the score check and the file check, with no second query that could drift. The floating-point QCOMPARE should still hold, because it uses fuzzy comparison. I'll keep in mind that the arithmetic order could differ slightly from run_score's.

The saved file is already parsed. Line 5 (CurrentScore) and line 6 (Touch) are checked, but lines 3 and 4 are not. I'll pin those too: "MazeTime    :" and "RunTime     :" followed by text_of of the stored times and "s". The label padding must match the existing CurrentScore line exactly. This ties the file contents to the measured times, not just the derived score. The existing check on lines.size() >= 15 already guards indexing up to line 6.